When zadevadizi57 is started where there is no display at all, neither an X server that answers nor a Wayland socket, Qt aborts with its own English message and a crash-like ending. The user gets no useful explanation. Instead, whatever arguments are passed, the program should print one clear sentence in Spanish to standard error, saying there is no screen to show its window and that it should be started from a graphical session. It should print nothing to standard output and exit with status 2, so scripts and users can tell what happened.

Today CZadevadizi57App::Run ignores SIGXFSZ and answers the information switches. Then it goes straight to PrepareProcess and constructs QApplication. With no usable platform, QApplication's construction is where Qt gives up and aborts. The fix belongs in Run, after AnswerInformationSwitches so that things like version or help output still work headless, and before QApplication exists. At that point a check on argc/argv decides whether a display is reachable. If none is, the program writes the Spanish sentence with fputs to stderr and returns 2. Catching the failure after QApplication is not an option, because Qt aborts rather than throwing. The check has to see argv, because "-platform xcb" and QT_QPA_PLATFORM=wayland change which platform Qt will try. The check itself lives in a separate display-check unit whose details I still need to confirm.

The edge cases are what the test must cover. A bare environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR pointed at an empty temporary directory, so no compositor socket can be found. A DISPLAY of ":97" names a server nobody answers on, so merely having the variable set must not count. Forcing wayland with "--" as the argument covers the case where the platform comes from the environment. Unknown options such as "--bogus" and a positional argument like "ZEQ-1" must still reach the display message rather than some other path.

For each case the test runs the built program under that environment. It waits up to 30 seconds and requires a normal exit with code 2. It requires stderr to equal exactly the Spanish sentence with its trailing newline, and stdout to be empty. The arguments and the stderr text go into the failure message to make diagnosis easy.